Opening and saving documents misbehaves around unusual files. Opening a FIFO waits forever for a writer, and opening an endless device reads without end. Saving over a symlink or a file with particular permissions should keep the link target, owner and mode. Temporary files left by a killed save pile up. A read-only target fails with the same generic error as everything else, so the editor cannot offer to save under another name. A document should also be openable from bytes already in memory.

Today OpenFile calls ReadFileBytes on the path, parses the bytes with ArchiveReader and ReadContents, and turns an ArchiveError into a DocumentFileError that names the path. Reading and parsing are joined, so bytes that are already in memory cannot go through the same checks. I am splitting out OpenBytes, which takes a std::string_view and a name to use in error messages, and making OpenFile forward to it. Using a view avoids copying a large buffer. Passing the name separately keeps the "damaged file" messages the same for files on disk.

ReadFileBytes is documented only as reading a whole file. The input-file reader is moving to a non-blocking open followed by an fstat check that refuses anything that is not a regular file, and its test covers a FIFO and /dev/zero. ReadFileBytes should promise the same: refuse before reading a byte, then read to the end without trusting a size given up front. Its implementation still needs a look to match that.

For WriteFileAtomically, a rename over a symlink replaces the link itself, and the new file gets default ownership and permissions. The contract becomes: write through to the link's target, keep owner and mode, and remove a temporary file left by an earlier save that was killed. To find such a file, its name has to be predictable. That is why I am exposing TemporaryNamePrefix and requiring it to be the same for every save of a given name, probably shortened for long names. A read-only target gets its own ReadOnlyFileError. It derives from DocumentFileError, so existing catch sites keep working while the editor can catch this case and offer Save As. Tests should plant a stale temporary file using the prefix and check that it is gone after a save. They should also check a save through a symlink, that the mode is preserved, and that a read-only target throws the new type and leaves the file unchanged.